Every start reads the entire catch log to check its integrity before the first write. Large logs therefore open slowly, even when the previous run closed the file properly and nothing has changed it since. That full check should be skipped in that case. A log that was not closed cleanly, or was modified afterwards, must still be checked in full.

Today, after `DistrustSchema`, `OpenCatchLog` always calls `IntegrityProblem(db)`, which reads the whole file. If it returns no value, the function disconnects and fails. The cost is paid on every launch, whatever the file's history. The app's exit path is becoming the place that records a clean close. It does so only when `Disconnect()` succeeds and `LastReturnCode()` is 0, and only after the file is released. Here I consult that record through `TakeCleanCloseRecord(databasePath)`. When it vouches for the file, I substitute an empty `QString` for the check result. The rest of the code probably treats that like a passed check.

Consuming the record, rather than only reading it, matters. A run that crashes leaves no fresh record, so the next start checks the whole file again. "Untouched" probably means the record stores something like size and modification time. I still need to confirm that the path written at exit, `GetProgramDirectory()` plus `brevane.db`, matches `databasePath` here. Tests should pin down several cases. A clean close followed by one start skips the check. A second start without a new clean close runs it. Editing the file after the close forces the check. A missing record forces it too.